The comment above KeepOneZeroCandidate is wrapped unevenly. One line breaks early after "Used below the", and the lines after it run to different widths. Reflow the paragraph so it reads evenly and matches the surrounding comment style. The wording and meaning stay exactly the same.

The block comment before KeepOneZeroCandidate explains why a target cell made only of interchangeable coordinates can be cut down to its lowest column. It also says the pruning applies only below the first path level and, in block mode, only where single columns are individualised. Its last few lines were wrapped by hand, probably after an edit. One line stops short at "Used below the", and the following lines carry words over unevenly. That makes the paragraph look ragged next to the rest of the comment.

I reflow only those four lines and fill each one close to the width of the lines above. I keep every word and every parenthesis, so nothing changes in what the comment says about the first path level, the orbit counter or block mode. No code changes, so behaviour is identical and there is nothing for a test to pin down. At most the build should be confirmed to still succeed.